Saving a page from the viewer or its editor rewrites the whole file. Every line gets a CR LF ending, a final line end is added, and the text is re-encoded. Untouched parts of the file should come back byte for byte, so a page saved without edits stays exactly as it was.

Today `TEditeur::SaveTo` rebuilds the file from `Lines()`. It converts each line with `QStringToCp1252` and appends "\r\n", so anything read is normalised on the way out. That is why the viewer test expects the copy saved through the page commands to read "deux\r\n". The page it copies probably holds just "deux", and the save adds a line end it never had. I am making the editor track the original bytes and the user's edits, and write those bytes back. Re-encoding more cleverly would still lose mixed line ends, bytes 0x80 to 0x9F and a missing final newline.

So an untouched "deux" now saves as "deux", and both expectations in `PageCommandsUseTheAuxiliaryWindows` need to drop the CR LF. That covers the plain save button and the later `Save` trigger that asks to replace `copie.htm`. The `-bis.txt` expectation keeps its "\r\n" because that file holds the page's plain text rather than its source bytes. The replace question and the proposed name "copie.htm" should stay as they are.